A running DataCommand is supposed to be invisible: clsDATEN transfers made under it should give the same return values, messages, last statements and table contents as the same transfers run as plain statements. In mixed use this does not always hold. Closing and reopening the working connection while a command runs can lose its work. Boolean key values can select different rows. Some tables with unique keys are handled by the cached rows when they should not be. I want these cases fixed, and I want a repeatable randomized test, with a configurable number of seeds, that compares the two paths over long mixed sequences.

The existing tests check single scenarios. What I don't trust is mixed use: several clsDATEN objects on one connection switching tables, record keys and text keys, statements and result sets of their own running between transfers, commands joining and leaving, and the connection being closed and reopened. So I am adding a differential test. It copies the database file, opens a second WorkingContext on the copy, and keeps a DataCommand running there and none on the original. It drives both sides with the same seeded sequence of operations and compares everything observable: return codes, values read (type and text, so "unread" placeholders and Null show up), Index results, the exceptions from DT, lastStatement, and the dialog messages each side produced. At the end, and optionally after every step when CHECK_EVERY_STEP is set, it compares every row of E2, A2, G0 and E1, read in rowid order. Rowid order matters because a cache that writes the right values in a different order is still a divergence.

Reasoning through such sequences shows three ways the cached path can differ. First, Connection::close just clears the prepared statements and closes the sqlite handle. A command that has buffered writes or holds an open transaction never hears about it. Its work rolls back, and its cached rows keep describing a file that is gone. Without a command, each transfer would already have been committed. So before closing, the connection should tell the running command, while it is still open, to flush and commit its outermost transaction and then finish. A listener called during close must not throw, so the command catches, warns and finishes anyway. I clear the listener with an exchange before calling it so it fires only once. finish also has to drop it, like the statement listener. I prefer this to forbidding close under a command, because the legacy code closes and reopens freely.

Second, CachedRows::comparable treats any numeric Value as comparable with a number column, and that includes Boolean. A Boolean selects as 1 but is written as -1, so a cached match on a Boolean key can disagree with what the statement does. Booleans should go to the statements, like Null and empty values.

CachedRows currently accepts a unique key as long as it contains the record key column. It then stable-partitions the other columns to the front. That accepts keys where the record key is not the leading column. There, uniqueness must be checked against rows that are not cached, and the engine would not read the record's rows along that key. The cache is only usable when the unique key is empty or starts with the record key column. Since the first column is then the record key, moving it to the back by rotation puts the distinguishing columns first.

The test data deliberately includes case pairs ("A"/"a"), umlauts in both cases, an empty string, an apostrophe, a surrogate-pair emoji and U+FFFD. The random values include NaN, Null, empty Values, int16/int32, floats, Booleans and numeric text, and sometimes keys are absent altogether. These are exactly the comparisons where a cache's ordering or collation could drift from the engine's. G0 gets duplicate rows and E2 gets rows with Null record keys so uniqueness and Null handling are exercised.

The test runs six seeds by default and more with CACHE_SEEDS, at 1200 steps each. On a mismatch it reports the step, the action, object, kind, table, keys and both answer lists, so a failure can be narrowed down to the step where it starts.